The layout code that places the number boxes and decides whether the file-navigation toolbar shows still uses bare string literals for toolbar keys such as "miCurrentPage1" and "miZoomFactor2". It also compares the document type against the literal 0. A misspelled key or a renumbered document type would fail without any error, and the toolbar check would not catch it. These spots should refer to the shared key declarations and the named document type, so that every key is written once in one place.

Today ArrangeLeftPane shows tbFileNav only when state.m_DocType == 0. It passes "miCurrentFile1" and "miCurrentFile2" to PlaceNumberBox, which positions cboCurrentFile between two placeholder buttons. ArrangeMainPane does the same with "miCurrentPage1"/"miCurrentPage2" for cboCurrentPage and "miZoomFactor1"/"miZoomFactor2" for cboZoomFactor. Those strings must match the object names the toolbar builder gives the placeholder actions. If one drifts, the lookup probably just finds nothing and the box lands in the wrong place with no complaint.

The project now has central key declarations under keys:: in core/ToolbarKeys.h and core/CommandKeys.h. The toolbar tests check that every declared key is declared once and sits on a toolbar, never twice on one toolbar, and that every clickable key has a dispatch row. There is also a document-type header with DocTypeAllImages. So the change here is just to include those three headers, swap the literals for keys::miCurrentFile1/2, keys::miCurrentPage1/2 and keys::miZoomFactor1/2, and compare against DocTypeAllImages. I'm not moving the placement into the toolbar tables; PlaceNumberBox and the offsets kPageBoxOffset, kZoomBoxOffset and kNumberBoxWidth stay as they are.

I should confirm that DocTypeAllImages really equals 0, or the file-nav visibility changes. I should also check that the keys:: constants are const char* and fit PlaceNumberBox's parameters without conversion. The placement itself doesn't change, so existing layout behaviour needs nothing new. The table test already pins that these placeholder keys are declared once and appear on their toolbars. A small check that each number box ends up between its two placeholders on both panes would guard the lookup path.